The class tables on the progress page do not paint like ordinary Qt tables. Their cells and header titles are drawn from pictures kept in a pixmap cache. Their columns are sized by a hand-written measure that skips most rows, and header signals are muted while a table is hidden. All of this exists for speed, but it is a lot of code that has to stay identical to what the style paints. It also risks stale or mismatched looks as headers gain sorting by click, and as colours and accessibility are checked. The tables should paint, size and behave exactly as a plain Qt table does.

Today setUp gives every progress table a CachedHeader and a CellDelegate. Each paint builds a PictureKey from the text, the font key, the rect size, the state, the pixel ratio and a handful of palette colours. It then looks that key up in QPixmapCache and draws the kept pixmap. Only selected, focused or hovered cells, and scaled renderings, fall through to the style. ScaledTable::fitColumns does its own measurement. It computes design::advance for every row in plain or bold and finds the widest. It asks the delegate's sizeHint only for rows within a pixel of that widest, then adds one for the grid and takes the header's section hint. On top of that, a QSignalBlocker silences the horizontal header when the table is hidden, both in fitColumns and in an overridden setVisible.

Each of these pieces is a copy of what Qt already does, kept in step by hand. The picture key must name every input that changes how a cell or section looks. Anything it misses means a picture painted for one look is shown for another. That includes a palette role not listed, a style hint, or a stylesheet. Muting sectionResized while hidden relies on the view repainting everything when it shows. Anything else listening to that signal, such as geometry updates or accessibility, misses the change. The test that guarded all this only compared renders against a plain delegate and a plain header. That is a cost in itself, and it cannot reach every state.

I'd rather drop the machinery than patch the key further. One alternative the code suggests is to narrow the cache, for example by keeping the cell pictures and dropping only the header pictures. That keeps the same class of risk for cells, whose look now also depends on contrast that tests start to check. Another is to keep the custom width measure. But it leans on design::advance agreeing with the delegate within a pixel, and the comment itself admits the delegate rounds differently. resizeColumnToContents is the honest measure, even if it lays out every row.

So fitColumns becomes a loop over fitted_ calling resizeColumnToContents. As far as I know, Qt's resizeColumnToContents already takes the larger of the column's content hint and the header's section hint. The table's sizeHintForColumn probably accounts for the grid too. The setVisible override goes, and with it the signal blocking. setUp no longer installs a custom header or delegate, so the default QHeaderView and QStyledItemDelegate serve. The now-unused includes go: QApplication, QFontMetricsF, QHash, QPainter, QPixmapCache, QStyledItemDelegate. I should check whether boldRole and design are still used in this file before trimming further.

The edge cases now belong to Qt. Hover, pressed titles, focus, selection, scaled renders and pixel ratio 2 all paint through the style with nothing cached between. Bold rows still get measured, because the delegate's sizeHint reads the item's font. The cost I accept is a full layout of every text when fitting columns, which the old comment called heavier than filling the table. For a class-sized table that should be tolerable.

Tests need to follow. The check that cells and headers paint as the style does has nothing left to compare, so it goes, along with the QHeaderView and QStyledItemDelegate includes that only it used. What is worth pinning down now is behaviour through the real header. A click on a column title sorts by that column. A second click reverses the order. The header's sort indicator names the section and order that match the rows shown. Column widths should still fit their widest texts, bold rows included.